The map window has no way to print. Users want a Print command that puts the current map on paper, with the same station crosses, station and airport labels and ILS course lines they see on screen, fitted to the printed page rather than the on-screen picture. Tests must be able to send the print to a PDF file instead of a real printer. Symbols and labels must look the same on screen and on paper. Otherwise a printed chart that disagrees with the screen is worse than none, and every later fix to one would have to be repeated on the other.

Today this painter file keeps its symbol helpers in its own unnamed namespace. Cross plots a plus of single points with arms of `arm` twips. StationTextOf picks Text5, Text6 or Text7 of a VOR or NDB station. AirportTextOf builds the airport label from the location indicator, elevation or a name cut to 15 or 10 characters. CourseLine computes the reciprocal of the rounded ILS course, runs CalcSegment 10 nautical miles from the ILS position, converts the end through the painter's Screen, and draws the line. Because all of this is private to the file, and CourseLine is tied to MapPainter, the print path has no way to reuse it.

I am moving these helpers into a shared symbols module that both the screen painter and the page printer include. CourseLine is the one helper that draws and also depends on MapPainter. I split it so the shared part only computes the end point from a view and the ILS entry, IlsCourseEnd(p.view(), ils), and each caller draws the line itself. The printer then draws to its own canvas under its own clipping. For that reason the clipping code takes a ClipBounds argument instead of hard-coded kClipRight and kClipBottom. The screen keeps kClipRect as the default, and the printer passes kPageFrame. Row lookup moves the same way: RowFor becomes RecipeRowFor in the recipes header, so the printer can find the row for its scale. Copying the helpers into the print code would have been quicker, but the two copies would drift apart.

Several other things change with it. AirportText gains IataCode, so the shared AirportTextOf needs a case for it; the old switch here has none and would return an empty string. The main window gets cmdPrint_Click and a usePrinter flag so tests can write a PDF. DisplayIls keeps its line width handling around the new line call.

Tests should check three things. IlsCourseEnd gives the same end point as the old CourseLine for courses on both sides of 180, including exactly 180, where the reciprocal becomes 360. LineClip with the default bounds behaves exactly as it did. A segment crossing 15,160 is kept when clipped against the page frame.